The customer editor tests cover a stored name longer than its input only when an existing row is changed. Nothing checks what happens when the operator adds a new customer or supplier whose starting point is such a row, with an emoji lying across the input's width. The new row should be saved with only what fits, the emoji dropped whole rather than split, and with no undo or redo left over. Customer 20, as stored and as the main window hands it to its editor, is also needed by other editor tests, so that fixture should be shared.

Today this test class builds customer 20 twice over. `editorOf20` sets every field the way the main window passes them to `TSysEditCustomerForm`, and `init` inserts the same row with a long literal INSERT. The save machinery tests now want that same customer as one of their opened rows, next to the location, centre and supplier rows. So I am moving both pieces into the shared test support header as `kCustomer20` and `CustomerEditorOf20`. Here `editorOf20` just returns the shared editor and `init` passes the shared SQL to `EditorDatabase`. That way the stored row and the fields the editor starts from cannot drift apart between the two test files. The support header then needs `SysEditCustomer.h`.

The rest concerns `longStoredName`. It is data driven. It stores a name in `FullName` or `SupplierName` through the form's property, plays the key sequence, compares the text shown and the undo/redo history, and checks the saved value and the audit rows for ID 20. Every row runs with `SetAppendMode(false)`. So the case where the stored text becomes the starting point of a new row is never exercised. That case behaves differently: when changing a row, a too-long stored name is kept as is until the operator edits it. When adding a row, nothing of the old row is kept, so the text has to fit the input from the start.

I will add a boolean `add` column to the data table. All existing rows get `false`, so they keep running as before. The new rows, one each for `tCustomer` and `tSupplier`, use the existing `straddling` string. That is 49 characters of "Straddle " padding, then a penguin emoji, then "Holdings", which puts the surrogate pair right across the input's width. With no keys and `add` true, the expected text is `straddling.left(49)`. The emoji is dropped whole, neither half kept, and nothing after it. The history is empty, because the shortening is the starting state and not an edit the operator can undo.

In the test body, `SetAppendMode` takes `add` instead of `false`. After `KV_EXPECT_SAVED`, an added row has no ID 20 to look up, and its audit is an insert rather than the update trail the later comparison expects. So for `add` I read the name column of the newest row, ordered by ID descending with limit one, compare it with `shown`, and return early. Checking the insert's audit rows would be a separate concern. I leave the update-path assertions alone.

I considered a separate test function for the added case. But the setup is the same: the tAudit inserts, choosing the customer or supplier editor, setting the property, focusing the line edit. One extra column reuses all of that and keeps the emoji-width cases side by side. The edge worth pinning is exactly the straddle. A 49-character prefix proves the cut happens before the surrogate pair, not in the middle of it. Running it for both tables makes sure the supplier editor trims its stored name the same way.

What else moves with this: the shared `CustomerEditorOf20` must still end with `SetAppendMode(false)`, as the local helper did, since the save tests open it as a change. Any other test that defined its own customer 20 should probably switch to the shared fixture; that still needs a look.